When the app is already running and the user launches it again, the new launch's command line, and any document opened with it, must reach the running copy in full. Today the message exists only as text cut to a fixed buffer, so long arguments can be lost.

Right now ComposeCommandLineMessage builds "CommandLine|" followed by each argument and a "|" straight into a caller-supplied char buffer. It calls AppendCut once per piece, so anything beyond `size` is silently dropped. That suits g_AppCommandLine. It does not suit handing the message to the running copy, which needs the full text, with a document message queued after it. I could give the sender a bigger buffer, but any fixed limit still cuts. Instead I'll expose a function in the header that returns the whole message as a std::string. ComposeCommandLineMessage then becomes a single cut of that string into out, which keeps one definition of the format. The early return for size == 0 stays.

A null argv entry is skipped but still gets its "|". Whether AppendCut used to tolerate nulls still needs a look. The header now needs <string>. A test should pin down three things. With argc of 0 the whole message is exactly "CommandLine|". An empty argument still yields "||". For small sizes, the composed buffer matches the whole message cut by the same rule AppendCut applies.